Link labels work only with the mouse today. A keyboard user cannot Tab to one, cannot press Enter or Space to follow it, and sees nothing on screen to say a label has the focus. Screen readers treat it as plain static text and never say there is a link or where it leads. A label that stands for a link should be reachable with Tab, click on Enter or Space just as a mouse click does, and show the same focus mark the other controls show. Plain labels must not change.

At present TLabel is a QLabel that fires OnClick on a left-button release inside its rect, after a matching press. It has no focus policy of its own and no key handling. Nothing tells it apart from an ordinary caption, so it cannot join the Tab order and has nothing to announce. The link address has to become a property of the label, so I'll add LinkAddress and SetLinkAddress. Setting a non-empty address switches the focus policy to Qt::TabFocus, and clearing it goes back to Qt::NoFocus. Tab-only focus keeps a mouse click from leaving a stray focus mark behind. Plain labels stay out of the tab chain.

In keyPressEvent I'll treat Return, Enter (keypad Enter included, since KeypadModifier is masked off) and Space as a click only when an address is set and no other modifier is held. Everything else goes to QLabel, so Ctrl+Enter and similar still reach the dialog's default handling. I'll fire the same OnClick the mouse uses rather than a separate event, so callers keep one handler.

For the visual side I'll follow what TScrollBar, TMemo and TPaintedControl are getting. paintEvent paints via FocusMark::Paint after the base paint, and the focus in/out overrides call FocusMark::Note so it can tell keyboard focus from other focus. The constructor calls AccessibleControls::Install so the link role and address are probably exposed; that side still needs a check. A test should pin that Enter and Space fire OnClick once when an address is set and do nothing without one, that Shift+Space does not fire, and that clearing the address removes the label from the tab order.